A database file can carry statements in its stored schema beyond its own table definitions. The repair tool does not run them, but nothing in its results, its closing message or its warning says so. A table that could not be rebuilt for that reason and is unknown to the program is not reported as an error, even though its rows now exist only in the kept damaged file. A repair killed partway leaves its half-written new file beside the database, where it can later be mistaken for data. The written reports name the user's tables and files, yet anyone may be able to read them.

Today `TableRepair::Loss` has three flags: `lost`, `unknown` and `unverified`. The dialog carries each of them from `successLine` through `noteLoss` and `lossOfAll` into `endMessage` and the choice between Warning and Information. The table layer is getting a fourth flag, `schemaRefused`, for a table whose statement in the file's schema was not run, and `any()` now counts it. The dialog has to follow that flag along the same path as the others. Otherwise a rebuild that quietly used the program's own statement would still end with "Obnova uspešno končana." and an Information box.

So I add `m_zavrnjeno` next to `m_nepreverjeno`. `BBIzvediClick` resets it, `noteLoss` ORs it in, and it joins the Warning condition. `lossOfAll` ORs `schemaRefused` across the tables. The per-table difference against `before` clears it when it was already set, the same way the other flags are handled. `successLine` adds ", neveljavni ukazi v zgradbi tabele niso bili izvedeni" before ". Tabela: ". In `endMessage` I build a separate sentence, "Zgradba baze je vsebovala neveljavne ukaze, ki niso bili izvedeni.", so it can be said whatever else happened. On the error path it is appended after the loss text. On the normal path the branch now opens when either text is present, and the two are joined with a line break when both are. If nothing was lost the heading stays "Obnova je končana.", because `m_izgubljeno` is zero and `m_neznano` is false. The test expects the message to begin with exactly that heading followed by the refusal sentence.

There is a second case. A refused table that the program has no statement for cannot be rebuilt at all. `TableRepair` reports such tables through `droppedTables()`. After the try block I go through that list, skip names already in `tables` (compared without regard to case), and write a numbered "Napaka pri obnovi tabele" line for each one, setting `m_napaka`. This makes the end message name the kept damaged file. I do it before `noteLoss` so the kept file is already recorded.

For the leftover rebuild file I rely on `unfinishedRebuildFile` and `removeUnfinishedRebuild` from the table layer. Per its header, removal must only happen while the directory's lock is held. `repairArea` removes the file right after `databaseExists()` succeeds. The dialog probably holds the lock there, but I still need to check that. At `FormCreate` I walk the registered areas and skip any whose directory path is empty, that has no leftover file, or that reports `isHeldElsewhere`. In the rest I take a `DataDirectoryLock` with `tryLock`. Taking the lock must not erase the main program's record of an unclean end, so I set `setEndsClean(!lock.previousEndUnclean())` before removing the file. Doing this at form creation, rather than only when a repair runs, means a user who opens the tool and closes it still gets the file cleared.

In `writeReport` the reports should be owner-only, like the data directory. If the report file exists I restrict its permissions. Otherwise I create it `NewOnly` with owner read/write. `writeFileWhole` then probably replaces it and keeps those rights, which needs a look. A failure here is not fatal, since the whole write still decides the result.

Tests need to pin down several things. For both rebuild paths (the engine, with a damaged free list, and rebuilding from the pages), nothing must appear outside the data directory, every row of the filled tables must come back, and the start check must find no problems. The result line must contain ". Obnova uspela, neveljavni ukazi v zgradbi tabele niso bili izvedeni. Tabela: ", and the message must not contain "uspešno". Separately, a `morvik.db.obnova` left beside the database must be gone after the next start, with all 37 tables intact.